The existing bad-file tests only cover an index truncated to 700 bytes. An index cut down to a few bytes, shorter than its own header's fields, or to nothing at all must also fail to open with the index error code and leave the files untouched.

Today `Mdx::open` stats the open file and returns `kMdxErrCorrupt` when the stat fails, the file is not regular, or it is smaller than `kHeaderBytes`. Only after that does it take the first hold through `m->impl_->acquire(false)`. The regular-file part looks redundant, because the open already refuses anything that is not a file (`kMdxErrNotFile`). The size part duplicates what the first hold's header and tag-table reads should catch if they are bounded by the file's size. I still need to confirm that those reads really are bounded that way.

I'd rather keep a single place that judges a short file than keep a stat check that can drift out of step with what the header reads actually need. So I'll drop the stat block, leave a comment saying where the refusal now happens, and let `acquire` report the short file. Two cases must hold up: a file of 40 bytes, which is shorter than the header's fields, and an empty file. The test should pin down that both make the table open fail with `e4index` and that the files are left alone, just like the existing truncation and garbage cases.